A report window freezes while its query runs, because the first packet is fetched on the GUI thread. Long reports lock up the window with no sign of progress and no way to stop them. The query should run in the background, show progress after a moment, and be cancellable, with the grid staying as it was when cancelled.

Right now ClientDataSet::openInternal calls m_connection->openProvider directly, so open() and refresh() block whatever thread calls them. For the report window that is the GUI thread. I don't want to push threading into ClientDataSet itself, since other callers are fine calling in place. So I let the data set take an optional runner, a std::function that receives the request and returns its answer. With no runner set, the request is called in place as it is today. The report can then wrap the request in BackgroundCall with a cancel action that calls abort() on the connection. A cancel throws AbortOperation, and the data set must stay closed.

The report also needs its own ServerConnection that follows the main connection's address, so the main one stays on the GUI thread. Its destructor has to close cdsQry and detach it before that connection goes away. If the sign-in has ended, the error should be retried on the window's thread so the password can be asked there. A test should show that abort cuts a long statement short with Cancelled, and that the same connection still answers right after.